The settings reader is meant to refuse UTF-16 files. It should refuse them whether they start with the UTF-16LE or UTF-16BE byte order mark, even when the text holds no NUL bytes (for example Cyrillic letters), and when the mark is all there is. Without a mark, it should refuse only when NULs fill most byte pairs. Ordinary 8-bit files containing a stray 0xFE or 0xFF byte must still load.

Utf16FilesAreRefused already walks a table of named byte strings, each with whether the reader should refuse it. It covers a stray NUL in 8-bit text, a UTF-8 mark and a single byte. It does not pin down the edges of the detection. A check that leans only on NUL bytes probably lets a marked UTF-16 file of non-Latin letters through, since none of its bytes is zero. A check that looks for 0xFE or 0xFF anywhere near the start might wrongly refuse 8-bit text like "[\xFE]". I want detection to key on the exact two-byte mark at offset zero, in either order, and fall back to counting NULs per byte pair only when there is no mark.

For the fallback I read the data in pairs and ignore a trailing odd byte. A NUL in three of four pairs is refused whether it sits first or second in each pair. One in two, or two in three, is not. The exact threshold lives in the detector, which I still need to adjust to match. The new table rows fix these cases, plus a file holding only the mark.